A BDF font can carry more than one FONTBOUNDINGBOX, or put glyphs before it. Today each glyph is judged in the cell of the box that comes before it, while the font as a whole takes the last box. So a font can be read in one cell and written back in another. A font whose boxes disagree should be refused, with a message giving both lines. Glyphs that come before the box should be judged in the font's single cell. Reading large fonts should also cost less memory and time.

Right now BdfHeader::boundingBox keeps the last FONTBOUNDINGBOX that has rows. The sink passed to BdfParser::parse judges each glyph in the cell of the header it saw before that glyph, but BdfSource::read then sets m_cell from the final header. Those two cells can differ. I want one box per font: the first one, plus its line number, in boundingBoxLine. A later box that differs goes into secondBoxLine. BdfBox gets a defaulted operator== so that a repeated, identical box is not counted as a conflict. The parser needs a look at the point where it sets the box, so that it records both lines. read() then refuses the font, naming both lines.

A glyph that comes before any box can't be judged while parsing, because no cell is known yet. I'll still claim its code at once, so duplicates are caught in file order. I'll save its index, and once parsing ends I'll read its rows again from the bytes with rowsOf and judge it in m_cell. Judging late puts skipped entries out of order, so I'll stable-sort m_skipped by line number, but only when something was judged late.

Speed matters too. The sink only needs each row's value and digit count, so I'll split BdfRow into BdfRowBits, which holds those two, and a derived BdfRow that adds start and case. digits becomes an int, because a byte field may alias anything and made the parser reload its own state after every row. std::function goes in favour of a small non-owning callable with a single function pointer. Tests should cover: two different boxes are refused with the right line numbers; duplicate identical boxes are accepted; a glyph before the box is judged in the font's cell; the report stays in file order.